Users can now cap the download speed. This is a Preferences setting in the launcher window and a --limit-rate option in the console front-end. The progress line still shows only size, files, speed and time left, though, so people can't see that a cap is active. They may mistake the capped speed for a slow connection. The line should name the active limit.

TransferParts currently holds size, files, speed and timeLeft. joinTransferParts joins the non-empty ones with " · ". The parts come from describeTransferParts, which reads only the meter's Reading, and the meter knows nothing about the player's limit. So the limit can't come from there. I'll add a limit part placed between speed and time left, plus a separate describeLimit function that each front-end calls with the bytes-per-second value it holds. The console receiver will get it through setLimit.

describeLimit returns an empty string for 0, so with no limit the line stays as it is today. At or above one MiB it prints one decimal using "limit %1 MB/s" and swaps in the locale's decimal mark. Below that it uses "limit %1 KB/s" with no decimals. Both templates need QT_TRANSLATE_NOOP entries in the TransferFigures context. The existing designated initializers of TransferParts need .limit inserted in member order. A test should check that a 4 MiB limit shows up in the figures line, and that 0 leaves the line unchanged.